A test can be saved that the program then refuses to open, because its texts and pictures push the file past the size the loader reads. That test is lost. Every saved test should open again. A question that would push a test over the limit should fail by name and be left out, so the test stays whole.

Today the loader checks the file size against the loader's bound and reports just "The test file is too large." A question whose generated variation is big can still be added, regenerated or previewed into the test, and nothing stops the result going past what the loader accepts. I want one check on the document that counts questions in order, with a newly added one counted last. It should make the offending question fail by name and drop its texts and pictures. I will call it from AddQuestion, from RegenerateQuestions, from the preview's Generate, and once at the end of LoadFile.

Checking only at save time would refuse the whole test instead of the one question. While a file is loading, each added question must not be checked on its own. A flag set for the duration of the load defers the count until everything is in. A refusal at the size bound should also stop the fallback to the XML and old formats, and the message should give both sizes. The test should lower the bound to one byte below a saved test's size. It should then pin down four things: the refusal text with both figures, that a save is refused without writing a file, that the question's failure names it, and that the test saved alongside opens again whole.